The layout audit only judges components by their bounds and by whether a label's or button's text fits. It never sees text that a component paints itself, such as a chart's mode title or the names it writes beside its curves. So a title drawn under a curve, two painted names on top of each other, or a painted text lying on a zoom button all pass unnoticed. I want the audit to report any painted text that runs into another painted text, sits on a control, or is covered by something another component paints afterwards. These are real readability failures on filled-in screens.

Today `LayoutAudit` walks the tree through `visit` and reasons only from geometry. It flags labels and buttons whose text the look-and-feel would cut, controls with no room, children outside their parents, sibling overlaps, a control covered by a later sibling, and viewport content that cannot be reached. All of that comes from component rectangles and `textFits`. Anything a `paint()` draws inside a component is opaque to it. That covers a chart's title, curve names and hints, and a panel's own captions. A chart can put its title on top of a curve, or write eight channel names onto one spot, and the audit stays silent.

The only way to see these is to watch the paint. I plan to add a recorder that paints the tree and collects three things. The first is each drawn text with its per-glyph ink. The second is each mark (fill or path) with its owner, alpha, bounding box and, for paths, the path and transform. The third is each painted component with its area. The audit then runs one more pass after `visit`.

I compare glyph ink, not the rectangle handed to `drawText`. A title box can be much wider than the word it holds once the justification is applied, so box tests would give false reports everywhere. Two inks count as meeting only if their overlap is more than 0.5 px in both directions, which leaves room for anti-aliasing. For glyph-versus-glyph tests I sort glyphs by left edge and sweep only while the next glyph starts before the current one's right edge. That keeps dense charts cheap. Pairs go into a set ordered as (min, max), so each clash is reported once, and glyphs of the same text are never compared.

For coverage I only consider marks recorded after the text (from `firstMark`). I skip marks whose alpha is under 0.5, because grid lines and tints leave text readable. I also skip marks from the text's own component or any component that encloses it. A path's bounding box overstates it badly, since a curve's box covers most of a plot. So for path marks I build an `EdgeTable` of the path over the glyph ink shrunk by half a pixel, and count it only if that is non-empty. Each covering owner is recorded once per text.

A text on a control is a separate case. It can lie under a button, or a parent's `paintOverChildren` can draw it over one, and neither is necessarily a later mark. So I also check every `Button`, `ComboBox`, `Slider` and `TextEditor` area against the glyphs. I leave out controls that enclose the text, such as a button's own caption, and ones already reported as covering it. Reports need a readable location, so a helper builds the component path from the root using `describe`. I also need `<set>` and should check that the algorithm header is available for `std::sort` and `std::any_of`.

This will immediately flag `SweepChart`. Its title is drawn before the curves, so curves pass over it, and curve names need placing apart. The chart has to paint its title after the curves on a plot-coloured patch, and lay names out in columns clear of the buttons. Tests should fill the main screens with realistic results, meaning several speakers on Time Alignment, an EQ proposal and a raised output level. At each window size the audit must then report nothing. A chart-level test should confirm that many curves ending at one level get names that neither overlap nor sit on a zoom button.